The single-instance source file and several neighbouring files drift from the project's formatting style. Template heads sit on their own line, constructor initialiser lists are indented two spaces instead of four, and one-line member functions are crammed onto a single line. The code should match the house format so diffs stay clean and reviews stay focused.

This is formatting only, and behaviour must not change. In this file, WaitFor has its template header on a separate line. TSingleInstance's constructor indents its initialiser list by two spaces. IsListening is written as a single-line body. The related files have the same drift. The test file indents initialiser lists and chained .arg calls by two. TDayWatcher has a long constructor signature and an invokeMethod call laid out differently. The header has a long constructor declaration and a one-line SetOnlyOneEnabled.

I bring everything to the layout the formatter would produce. That means a four-space continuation for initialiser lists and chained calls, and the template header joined onto the function line. Function bodies get expanded braces wherever the project's rule rejects one-line definitions, and overlong signatures get wrapped. I do this across all the affected files together rather than piecemeal, so the style is uniform. No logic, names or values change. The existing tests should still build and pass unchanged, which is the only check needed.